When a table repair runs from the maintenance window, the memo shows only the start line and the error line. It does not say whether the table was damaged, how many records were saved, how many were lost, whether only indexes had to be rebuilt, or where a copy of the damaged file was kept. If records are lost, the run still counts as clean. The operator needs to see this in the memo, and every lost record should count as an error, so that data loss is never reported as success.

At the moment `RunGroupOperation` returns void. For a repair it calls `table.repairTable()` and throws away the `RepairReport`, so `MaintenanceForm::run()` can only tell an exception apart from no exception. The storage layer now fills that report with `saved`, `lost`, `rebuilt`, `rebuiltIndexes` and `damagedCopy`. The fix is to return the report from `RunGroupOperation`. A reindex has nothing to report, so it returns an empty report, and the header comment and declaration change to match. I considered writing to the memo inside `RunGroupOperation` itself. I am instead putting the wording in a separate free function, `RepairDetailLine`, so the text can be tested on its own and the runner stays free of UI.

`RepairDetailLine` takes an empty `damagedCopy` to mean no damage was found and returns an empty string, so an undamaged table adds nothing to the memo. When the table was rebuilt, the line gives the saved and lost counts. When only indexes were built anew, it names them. It has a general fallback for the case where a copy exists but neither flag is set. Every non-empty line ends with the path of the copy.

In `run()`, a positive `lost` adds the group's error line, raises `errors` by the number of lost records rather than by one, and sets `failed`. A repair that completes but loses rows is therefore reported the same way as a failed one. The header needs the storage table include for the report type. The tests should damage a table so that rows are lost and check the detail line, the error count and the copy path. They should also damage an index page and check that the memo reports the index rebuilt with all rows kept and no errors counted.